The component search window's pairs table is not usable with a screen reader. Its rows are built only when they come into view. When a screen-reader user presses the down arrow to move through the matching pairs, the reader should say which row they have reached, and each cell of that row should read the same text the table draws. Today we have no assurance that either happens. A blind user searching for a component pair needs to hear the results as they move through them. Otherwise the search window is of no use to them.

The screen-reader test file already hooks the accessibility bus through Listen, which records each event as a Heard entry. For ValueChanged it keeps the announced value. For ObjectShow it keeps the accessible name of what appeared. A Focus event is recorded with an empty value, so I cannot check what the reader would say when focus lands on a row. The search window's pairs table is a runtime::Table backed by a QTreeView, and its rows are made only when they are shown. I suspect a row's accessible interface and its cell text may not match what is drawn, or may not exist until painting happens. The fix itself belongs in the table or the search window code, probably in how the view reports the current row and builds its cells. That code still needs a look. This file's part is to pin the behaviour down.

First I widen Listen so a Focus event also captures the accessible interface's Name, just as ObjectShow does. I also update the comment on Heard's value to say so. This reuses the existing capture path instead of adding a second listener or a second vector.

The new test opens the component search through form.ShowComponentSearch and takes form.SearchWindow. It types "1000" into the frequency edit so the table fills, then requires at least two rows. It focuses the tree view, clears heard, presses Down, and asserts ListIndex is 1. From the recorded events it keeps only the Focus events whose object is the view. That list must be exactly one entry, equal to TextMatrix(1, 0). This catches both silence and a doubled announcement. I compare against TextMatrix rather than a literal string because the pair values depend on the search data.

Next the test takes the view's tableInterface. It checks that rowCount equals ListCount, so rows that are not yet built are still counted. For every column it checks that cellAt(1, column) has a Name equal to TextMatrix(1, column), tagging each failure with the column number. Finally it unloads the search window so later tests start clean. The file also needs the component search window header and QTreeView. One risk is that cellAt could return null for an unbuilt row. The test dereferences it directly, so that case would crash instead of failing cleanly. The check that rowCount matches ListCount goes some way toward catching it first.